The fuzz target for the client side of the CAN protocol, which covers the server-hello check and command building, copies each input onto the heap several times per run: once into a vector for the received block and twice into strings for the command text. The target runs many millions of times, so these allocations cost throughput. It should do no per-run heap allocation. It must still check the same properties, and the sanitizer must still catch a read past the fuzzer's block. The server-side parser target gets the same treatment.

Today the harness caps the input at kMessageSize and copies that many bytes into a std::vector, so IsServerHello reads an exact-size heap block. It then builds a std::string from the whole input and a second std::string cut at the first zero byte. That second string is the command text passed to BuildCommand, which writes into a stack buffer. That is three allocations per run for data that is already in memory.

libFuzzer already hands over a block of exactly `size` bytes. I can pass `data` straight to IsServerHello, with an empty literal when size is zero, and let the sanitizer watch the fuzzer's own allocation instead of a copy. For the command I copy the first `received` bytes into a static array of kMessageSize + 1, terminate it at `received`, and take its strlen as the command length. This changes what the command is: before, it was the whole input up to a zero byte; now it is at most one block. That seems fine to me. BuildCommand clamps its output to sizeof buffer - 1 either way, so the expected length, header plus text length capped at the buffer minus one, still holds. The output buffer becomes static too, which is harmless because each run writes it before reading it.

The checks stay the same. The result is terminated and within the buffer. Its length matches the capped sum. It starts with szCmdHeader. The bytes after the header equal the start of the command text. Now they compare against the static array instead of the string's data. The server-side parser target needs the same rework: a static buffer with its terminator, a static ClientCommand, and the original input compared directly. The CAN and PC/SC work done alongside is separate and doesn't affect this harness.